The windowed mode handles a missing display badly. On a machine with no display server, the app is launched first and only then fails to open a window, exiting with the same status 1 as any other failure. Scripts and CI cannot tell that case apart. Such runs should be refused up front with a clear message pointing to --headless and a distinct exit status. Two more gaps affect both windowed and headless runs. A failure while writing the event log still ends the run with status 0. A run whose output paths collide, such as the events file and the script or its outputs, is not caught before starting.

Today `WindowHost::run` loads the script, then calls `launchApp`, and only inside its callback tries `openWindow`. When that fails it prints the "cannot open a window" message and returns 1. So on a box without X or Wayland the app is set up before we learn there is nowhere to draw, and the caller gets the same 1 used for ordinary failures. I want a cheap check before anything else in `run`. It should look at `DISPLAY` and `WAYLAND_DISPLAY`, treating empty values as unset. It also needs an escape hatch: if `SDL_VIDEODRIVER` names a driver other than x11 or wayland, such as offscreen or kmsdrm, the user has asked for something that needs no display server, so we proceed. I'll expose this as a static `missingDisplay()` and a `kNoDisplay` status of 2. The late `openWindow` failure should return `kNoDisplay` too, so both paths agree.

The event log is the second problem. When the window closes, `handle` returning false leads straight to `return 0`, even if `_launched.events` hit a write failure. That exit should report 1 when `events->failed()`. `HeadlessHost::run` needs the same treatment after `runner.run`, but only when the script itself succeeded, so a script failure status is not overwritten.

Output clashes belong right after the script loads and before launching. Both hosts should call a shared `findOutputClash(_options.script, _options.eventsFile, commands)` and return `ScriptRunner::kFailed` with its message, so the check costs nothing when it trips. That helper and `EventLog` still need their own look. Tests should cover:
- each env combination: DISPLAY only, WAYLAND_DISPLAY only, both empty, and SDL_VIDEODRIVER set to offscreen versus x11;
- exit status 2 when no display is found;
- a failed event log turning a clean exit into 1;
- a clash being rejected before launch in both hosts.